The spreadsheet-import test for subscriber lists repeats checks that the two sample lists further down in the same test probably already exercise: Latin-1 text, UTF-8 with a byte order mark, and a plain comma separator. The duplication makes it hard to see what each part is for. The test should keep only the cases those lists miss and say plainly which ones they are.

Today the test opens with a table of four byte strings that it runs through cli::DecodeListText: Latin-1 with accented letters and a semicolon, UTF-8 with a byte order mark, UTF-8 without one, and UTF-16 little-endian with a BOM that holds a tab. It then checks cli::DetectSeparator twice. The first case is a semicolon header over a comma data line, where the header decides. The second is "a,b\r\n", which yields a comma. The records that follow come through ParseRecords, and the sample lists below them probably already cover Latin-1, BOM UTF-8 and the ordinary comma file. So those table entries restate what the lists prove. I still need to confirm that the lists really take those paths before I drop anything.

I would rather not keep the table and add a comment next to it. Two direct EXPECT_EQ calls are clearer, one for UTF-8 without a BOM and one for the 8-byte UTF-16 string. In the UTF-16 case the tab must survive decoding and the é must come out as U+00E9. A short comment above the test names what the two lists do not show: UTF-8 without a BOM, UTF-16, a header that settles the separator, quoted fields that run across lines, and loose column names. Then a reader can see why each remaining check exists. The mixed-separator case stays because it pins down that the header wins. The quoted-field ParseRecords case stays unchanged, with its doubled quotes, embedded newline and lone \r. Nothing outside this test should need to change.